The REST offset, PORT fields and the port setting each read their numbers separately, so the same text can parse differently depending on where it appears. I want a single, atoi-like way of reading a leading number, with values held at the range ends rather than wrapped, so all three agree.

Today the REST command carries its own reader, parseRestartOffset, declared beside openLocalFile. It skips leading white space, takes an optional sign and then decimal digits, and gives 0 when there are none. A value past 63 bits is held at the nearest end. Its edge cases are pinned in a protocol-level test, SkipsLeadingWhiteSpace. PORT fields and the port setting probably parse their numbers elsewhere, so the rules can drift apart. Rather than keep a REST-only helper, I am moving the logic into the vfs tokens code as leadingNumber, which returns int64_t, plus leadingInt, which clamps to INT32_MAX and INT32_MIN. That means dropping the parseRestartOffset declaration and this test, and the REST, PORT and port-setting callers still need to be checked.

The RestCase parameterized suite stays in this file. The old white-space cases move to the tokens test, which should pin down several things. It should cover empty or non-numeric text giving 0, "- 17" and "--5" giving 0, "+42x" giving 42, and "7 8" giving 7. It should cover long leading zeros, INT64_MAX holding, an oversized negative giving -INT64_MAX, and leadingInt clamping ±3000000000.